The NMEA framer's tests only check a handful of hand-written inputs, some fed in various chunk sizes. That leaves the awkward cases poorly covered: stray bytes, damaged sentences, over-long addresses or bodies, line breaks mid-sentence, high bytes, and sentences split at odd points across feeds. I want a test that runs many varied, partly corrupted inputs through the framer, both in one go and in random chunks. Each time it should produce exactly what the framing rules say it should. A subtle mismatch in its state handling should show up as a failing test, not as lost or bogus sentences in the field.

Right now the framer test feeds a fixed list of cases through `RecordingFramer`, using every chunk size, and compares the `seen` list with an expected list written by hand. That proves chunking doesn't change the result for those inputs. It says nothing about inputs nobody thought to write down. The framer is a byte-driven state machine, and its bugs probably sit at transitions: the address running too long, the body exceeding its limit just as the `*` arrives, a CR or LF in the body, non-hex checksum characters, or a chunk boundary between the two checksum digits.

I will write the rules a second time, as plainly as possible, in a test-local function. It walks the input one byte at a time through five numbered states. It waits for `$` and resets the sum, address and body. It collects up to seven address bytes until `,` or `*`, XORing each byte into the sum, delimiter included, and drops the frame if an eighth address byte turns up. It then collects body bytes, abandoning the frame on CR or LF and rejecting it at `*` if the body is longer than 82. Finally it reads two hex digits, case-insensitive, with any other character counting as zero. A frame is emitted as `address|body` only when the received value equals the sum. I'm not reusing the framer's own code or adding hooks into it, because an independent, obviously-readable oracle is the whole point. Hand-maintaining more expected lists wouldn't scale to thousands of inputs.

The generator uses `std::mt19937` with a fixed seed, so failures can be reproduced. Each round strings together one to six pieces. A piece is either a valid `MakeSentence("GPXYZ," + body)` with a body of 0 to 100 letters, which straddles the 82 limit, sometimes with one random byte overwritten. Or it is up to 39 random bytes from an alphabet weighted toward `$`, `*` and `,`, also holding CR and LF, with hex letters in both cases and the high bytes 0x80 and 0xff, to exercise the unsigned handling. This needs `<random>`. `std::min` may also want `<algorithm>`, which still needs a look.

The test should pin down two things per round. Feeding the whole string must give exactly the reference list. Feeding it in random chunks of 1 to 13 bytes through the pointer-and-length `Feed` overload must give the same list. Using `ASSERT_EQ` with the round number stops the loop at the first mismatch and says which round to replay. If the framer disagrees anywhere, I need to decide whether the framer or my reading of the rules is wrong before touching either.